Failure codes in the train-data parsing are bare integers, each file keeping its own private constant (here, 7 for a code change landing on a taken cell). They should be named failure codes shared across the parser, so every exit reports the same number as today and cannot be given a wrong one.

Today code_change_record reads a position, sends anything past the last cell to leave_beyond_cells, and otherwise looks up the cell at position / 50. If that cell is not free, it calls close_and_delete with the file-local kCellOccupied, which is 7. The station, signal and slowdown readers keep their own local constants too, so the error numbers are spread across files and close_and_delete accepts any int32. A shared FailureCode type fixes that. The close_and_delete exits become one overload taking a FailureCode, plus a form without a position for codes that carry none, in place of close_and_delete_keeping_position.

In this file I drop the anonymous namespace and pass FailureCode::code_change_on_taken_cell along with the position. Two things need a careful look. The enum entry must still map to 7. Because the new close_and_delete records the position only for a code that carries one, this code has to be marked as carrying one. A test should cover a code-change record on a taken cell and check four things: error 7 is recorded, the position is recorded, the train file is deleted, and the outcome is leave.